The thread tests wait by spinning: they loop on yield until a counter reaches three, then loop again until the thread reports that it is parked. This burns CPU, can starve the thread under test on a loaded machine, and makes the tests slow or flaky. The tests should sleep until the awaited state is actually reached.

CountingThread's Execute loop bumps an atomic rounds counter after each Wait(1), and SuspendParksAndTerminateEnds polls it with std::this_thread::yield until it hits 3. It then polls Parked() the same way. On a busy machine these loops compete with the very thread they are waiting for. The thread class is getting a WaitParked that sleeps on its own condition variable until parked_ or finished_ is set. So I can replace the second loop with that call, and then assert Parked() explicitly so the test still checks the state it relied on.

For the rounds, I give CountingThread a mutex and a condition variable. The increment happens under the lock, followed by notify_all. WaitForRounds(n) waits on the predicate rounds >= n. Taking the lock around the increment matters. Without it, a notify could fall between the waiter's predicate check and its sleep, and the wakeup would be lost. I keep rounds atomic because the test still reads it without the lock to compare the parked count after the 10 ms sleep. The test should still show that rounds stays unchanged while parked.